Zipping a long list of files is handled in batches, and each batch appears to be a separate archive write that replaces the previous one. So a big archive may be rewritten many times over, and when the program is asked to close, the user waits until every batch is done. The job should stop promptly when the program is ending and leave the existing archive exactly as it was. A failure to open or write the archive should be reported rather than masked, and the job should not keep retrying an archive that cannot be opened.

Today `MakeZipFile` cuts `working` into runs of at most `kNamesPerCall` names and calls `ZipArchiveFiles` once per run. It keeps the first non-zero result so that a later good batch does not hide an earlier failure. Each call is probably a full archive pass: the header says the archive is written beside itself and takes its place when complete. Nothing checks whether the program is ending, and a batch that fails because the archive cannot be opened is followed by another attempt on the next batch. I want the batches to build one archive that is written once, with the last batch. So I pass `more` to `ZipArchiveFiles` when names remain. The zip module keeps the archive open between calls, and a libzip cancel callback stops the final write if the end is requested.

Before each batch I check `end_request::Pending()`. If it is set, I call `ZpAbandon` to discard the half-built archive and return `ZE_ABORT`. I still need to confirm that `ZpAbandon` is harmless when nothing is open yet, which is the case before the first batch. The result rule changes in one place. The last batch carries the archive-wide outcome, so a `ZE_ABORT` or `ZE_WRITE` from it overrides an earlier per-file failure. `ZE_CREAT` or `ZE_ZIP` means the archive never opened, so I break instead of feeding it more batches. Tests should cover these cases:
- Several batches end up in one archive that holds every name.
- A pending end before a later batch leaves the original archive untouched and returns the abort code.
- An open failure stops the loop after the first batch.
- An earlier file failure survives a clean final write.